A dump cannot be fed back to apply as it stands. Its top level carries "kind", "file" and, for some kinds, a count, and apply rejects these as unknown members or as read-only. Its records also carry no "index", which apply needs to know which record each entry is. The wanted outcome is that a dump, edited or not, is a valid edits file. Members a dump shows should be accepted when they hold the values read from the file, and refused with a clear reason when they do not. It should also be possible to pass the edits on the standard input by giving "-" as the path.

Today dumpDocument and writeDump emit each record as the kind's visitor shows it, without saying where it sits in the table. applyRecords expects entries of the form {"index": k, ...}. So a dump never matches what apply reads, and a user has to add the indexes by hand. At the top level, checkEditKeys accepts only "records" and the names in its fileLevel set. The "kind" and "file" that dumpStart writes are therefore unknown members. Races and guilds go further and refuse RaceCount and GuildCount outright, even when the value is unchanged. Spells refuses any edit that names SpellType on a locked record, even when it repeats the value read.

I will number records 1-based in all three dump paths: dumpDocument, writeDump, and the dumpRecords template. In the in-memory paths I set "index" on the JsonDumpIO object before the visitor runs. In the streaming path I write it with out.integer before streamRecord. writeDump promises the same text as dumpDocument(source).dump(2), so I still need to check how Json orders keys. If it sorts them, "index" would come out in a different place in the two forms, and a test comparing both texts has to pin this down.

For the top level, I want checkEditKeys to take the head a dump would show, alongside the set of settable names. I considered just widening each kind's list to include "kind" and "file". That would silently accept values that are never written, so I will compare values instead. A head member that matches is accepted. A different "kind" or "file" means the edits belong to another table, and the message says so. Any other head member with a different value is reported as never written, naming both values. For a truly unknown key, the message still lists what the kind takes and adds the head members as a dump shows them. Because the head depends on the loaded table, each apply must load first and check after. Each kind gets a small head function, which its source also uses, so the two cannot drift apart. The special RaceCount and GuildCount refusals go away, because the general check now covers them. In spells, an unchanged SpellType is skipped before the locked reason is consulted.

Reading the edits file moves into one shared function. Given "-", it reads the standard input in chunks and checks ferror. Otherwise it opens the file in binary mode and checks bad after reading. Either failure becomes a BadInput that names what was being read. The command-line callers probably need updating to use it.

Tests should cover several cases. A dump applied unchanged succeeds for races, guilds and spells, including a locked SpellType. A changed RaceCount is refused with the "never written" text. A dump for another kind applied here is refused with the other-table text. An unknown key lists the head names. Every record's "index" runs from 1 to the record count. Edits given through "-" on the standard input are read.